Turning the mouse wheel over a grade grid while a cell is being edited commits the edit and closes the box. Whatever the user types next no longer continues that cell's text. Instead, scrolling should leave the edit open on its own cell. Further figures should go on with the same text and bring the cell back into view, and Enter should write them into that cell.

Today the EditorCelda constructor connects both scroll bars' valueChanged to confirmar. The comment there says the reason: a scrolled grid would leave the box over a row other than the one it writes. So a wheel notch in the middle of typing commits the cell and closes the box. The keystrokes that follow then miss the edit. The worry behind that comment seems misplaced. The box is a child of the viewport, so it should move with its cell on scroll and drop out of sight when the cell scrolls out, while keeping its text and the keyboard focus. That should be checked against how preparar places it. If it holds, the scroll connections can simply go, along with the QScrollBar include.

The remaining issue is typing blind into a cell that has scrolled out of view. In teclaDeCaja, right after emitting teclaEnCaja, I call grilla_->scrollTo on the cell at fila_, columna_, so any key brings the cell back before it is handled. Focus changes and currentCellChanged should still commit as before. Tests should drive a real wheel, one notch with the cell still visible and enough notches to hide it, starting from both a full cell and an emptied one. They should check that the box stays open and focused. A figure typed after the scroll should continue the text, Enter should write it only into that cell, and Esc after a scroll should drop the edit.